The soak test needs to check that, while a fault lasts, the program stores for the simulated frequency counter only values the device actually sent: either a sent reading, a gap, or the value it kept before. It can't do that today, because the simulated counter keeps no record of the readings it answers with. The counter should remember its latest sent readings, as a reader of the answer text would parse them, for the reading and data queries.

Today the counter's reading answers are formatted on the spot through TexteLecture. That covers the Lire lambda used by :FETC?, :READ? and :MEAS?, the CALC3 statistic, and the CALC1 value, with scaling and offset applied when math is on. Nothing keeps what was sent. The test has to compare stored values with what the device really emitted, so I need the value as it appears on the wire. The text has 12 digits and 3 exponent digits, which can differ from the double in lecture_ or from the scaled CALC1 result. So I format once, parse the text back with strtod, and note that value. Noting lecture_ directly would record a number no reader ever got. The other simulators do the same after snprintf or Nr3.

I'm adding a non-const Envoyer that wraps TexteLecture, notes the parsed value in envoyees_, and returns the text. Every answer site calls it, and TexteLecture stays const for the other callers. The header needs the Derniers<double> member bounded by kLecturesGardees and the LecturesEnvoyees accessor. For the answers deferred through RepondreApresMesure, the value is noted when the answer is built, not when the query arrives. That is what the test wants, since it reads the channel before the record. A test should check that a :FETC? answer and a scaled CALC1 answer each show up in LecturesEnvoyees with their text-rounded values, oldest first, and that the record holds at most kLecturesGardees values.